The lives indicator loads its own sphere model and its own floor textures, and it holds onto a shader, so each of its four markers builds its own copy of the geometry. The indicator should draw from meshes and textures that the game loads once and shares, the same way the other scene objects do, so that no model gets loaded twice.

At the moment the LivesIndicator constructor takes a Ship and a ShaderProgram. It keeps two Texture members, loaded from "floor_07.jpg" and "floor_07_NRM.jpg". It then creates four SceneObjects, and each one separately imports "sphere.obj" at scale 0.01 with the shader. So the indicator loads the same sphere four times and is the only place those textures live. The game now loads meshes through a shared ModelMeshes cache, and SceneObjects are built from a Mesh plus two texture pointers, so this constructor no longer matches that way of working.

My plan is to have the constructor take a const Mesh& sphere and two const Texture* values, and to drop the shader and texture members. The file names and the scale stay on the class as constants, so Game knows what to ask the cache for. Game will load the two textures into new slots after DuckColours. Its first loading loop therefore has to stop at DuckColours and not run to the end of textures_. A test should confirm that all four markers share one mesh and still draw, and that the textures are not null.